RpcConnection still takes separate binary reader and writer objects for its response, request and notification pipes. The rest of the transport now works with framed channels, so the connection and its callers, the server's probe of the rendezvous pipe and the tests should all speak the same framed-channel interface. Behaviour must not change: a call still writes one request and waits for one response, and the connection is still given up when the request pipe breaks.

Today the connection holds an IBinaryReader for responses, an IBinaryWriter for requests and another IBinaryReader for notifications. Call checks WriteText and ReadText against kResultOk. It counts as given up from the start when the response reader or the request writer is missing, and the destructor wakes the notification reader with Cancel. I will retype all three members and the constructor to std::shared_ptr<FrameChannel>, naming them responses_, requests_ and notifications_. I considered a thin adapter that would keep the reader and writer interfaces alive, but that would leave two I/O vocabularies side by side. Replacing them outright is simpler, because FrameChannel already offers WriteText, Read, Cancel and IsBroken. Results now arrive as a status field compared with IoStatus::kOk. I will add a header comment that fixes the order of the three channels and says a missing channel breaks the connection.

The test fakes need to change too. Instead of a fake reader that hands out whole messages, I will probably use a fake byte pipe. It will serve length-prefixed frames, mark cancellation as kCancelled, and accept every write. That way the channel's framing is exercised as well. The teardown-order probes must still show that no pipe is destroyed while a read or a handler is running. The server's probe of the rendezvous pipe and the program test must move from OpenPipeOutputStream to opening a write-end channel.